When the device turns while the reading screen is covered, the screen comes back wrong. The cover can be a page pushed over it or another tab. Verse rows keep the old width and the tab bar stays where it was, because rotation callbacks only go to the screen in front. Returning to the chapter should show it fully laid out for the current orientation. The reader's place at the top of the verses should be kept, and the table should not fade.

Today followStatusBarOrientation checks statusBarIsLandscape against IsInLandscape_ and headerInLandscape_. When they differ, it runs prepare/setup for the new orientation as an initial set-up: prepareForPortraitWithAnimation(false, true) or prepareForLandscapeWithAnimation(false, true). viewWillAppear calls it under settingUpSurah_. That suits a chapter set up before the view loaded. It does not suit a screen whose verses are already shown. Nothing re-lays the rows, and the view does not yet have its new size in viewWillAppear. I split out a const layoutFollowsStatusBar predicate, which both places and viewWillAppear can ask. I also add followTurnMadeWhileCovered, to run from viewDidAppear before viewIsVisible_ is set, so the table does not fade. It prepares with settingupInitialView false, as a real turn would. It then brings topIndexPathBeforeRotation_ back to the top unless the dial control is showing, and runs the setup.

For that row to be right, the top row must be saved when the screen is covered, not only in shouldAutorotateToInterfaceOrientation. I pull that into keepTopRow and call it from viewWillDisappear too. The deferred turn applies only when no reload is due and rows exist. Otherwise the old initial-set-up path still runs. A test should turn the device while another tab is in front. After switching back, it should check the row width, the tab bar position and the top verse.